When a schedule is repeated, data-file names are numbered on. Today a sample name that ends in digits, such as a chemical formula like "Fe2O3.dat", has those digits treated as the file's running number. The formula gets mangled instead of a running number being appended. Only a number set off by a separator should count as the running number.

Right now numberedOn splits the name at the dot and matches the base against a pattern that takes any trailing run of digits as the counter. So "Fe2O3" is read as counter 3 and stepped, which rewrites the sample's formula. I'll require the digits to follow '-', '_' or a blank. A base with no such number then falls through to the existing branch that appends "-" and the next number padded to four digits. That turns "Fe2O3.dat" into "Fe2O3-0002.dat", just like "a.dat" into "a-0002.dat". I'm keeping the separator as a plain character class rather than guessing from letter and digit patterns. The rule stays easy to state, and names like "Cu-0001" still work.

The declaration comment in the header should state the new rule and give the formula example. Tests should pin down "Fe2O3.dat" → "Fe2O3-0002.dat", and that "Cu-0001.dat" and "a-0009.dat" still step as before. Names ending in "_3" or " 3" probably need checking too. I still need to check whether the code that keeps the separator when it rebuilds the name matches on the new capture group.